The fingerprint that identifies an exact calculation (design fields, settings and the best-play choice) is built privately inside the command-line code. Other parts of the program that need to recognise the same exact job cannot compute it without copying the logic, so the two copies could drift apart. Make the fingerprint available from the exact-profit layer, with unchanged output, and have the command use it.

Right now the command's ExactFingerprint builds a design and settings from the options, then assembles a text. That text starts with "exact 1", adds one "name=value" line per entry from ListDesignFields, and ends with "best play" or "no best play" depending on options.NoBestPlay. It returns a 64-bit FNV-1a hash of that text as sixteen hex digits, using a local Fnv1a helper in the anonymous namespace. None of this depends on the command-line options once the design and settings exist, so it belongs with the exact-job code. There it can be shared by anything that caches or matches exact results.

I am moving the text building and the hash into a studlab::ExactFingerprint that takes the design, the settings and a best-play flag. The command keeps its own options-based wrapper. The wrapper still applies the design options and ORs in LookAhead, then passes !options.NoBestPlay, so the meaning of the flag flips at this call and I have to get that right. The local Fnv1a goes away and the command includes "profit/exact/exact_job.h". The new function has to reproduce the exact same text, header line and ordering included, so existing fingerprints stay valid. A test should pin a known design's fingerprint to its old value, and check that the best-play flag changes the result.